The stack file tests depend on a local helper header and a wildcard `using namespace` for their temp directories, file writers, point builders and error checks. Other test suites probably need the same helpers, so each would keep its own copy. The aim is to have these tests use the shared test kit and name exactly the helpers they use. Their behaviour should stay the same: malformed files are still refused with a message naming the file, and save/load still goes through the shape dispatch.

Today the test file includes "stacktesting.h" and pulls in the whole stacktesting namespace. It uses TempDir for scratch directories, writeFile, points and expectError, and it passes path.c_str() as the expected fragment when checking that a FileFormatError names the offending file. I want to move to the shared helpers under common/: builders, errortesting and sandbox, alongside the localetesting header the file already includes. With a using-declaration for each name (Sandbox, expectError, inFile, points, readFile, readText, writeFile, writeText), it is clear where every helper comes from, and nothing from a wide namespace can quietly shadow a local name.

TempDir turns into Sandbox. I'm assuming Sandbox still supports `dir / "name"` to produce a path that converts to std::string. That needs checking in common/sandbox.h. For the file-name check I use inFile(path) in place of the raw c_str(). My guess is that inFile builds the expected fragment the way the error message actually phrases the file, so the check depends on the message format and not on a bare substring match. I need to look at how FileFormatError formats the path so that every case in MalformedFilesAreRefusedWithTheFileName still matches. That covers both the double cases and the int reader given "2.5". I also have to confirm that expectError in the shared kit takes the same arguments in the same order: callable, where, what, then the extra fragment.

The other tests in this file that call readFile, readText or writeText have to resolve against the new declarations. If stacktesting.h is no longer used anywhere else, it can be removed, along with its entry in the build. The tests check the same behaviour as before. The useful result is that they compile and pass unchanged against the shared kit.